Two test-support sources each replace every form of operator new and delete: the allocation meter used by the tests, and a frame-profiling program that counts allocations per phase. Each one writes out the same twenty one-line forms, plus its own copy of the throw-on-null wrapper, and only the allocate and free steps differ between them. Keeping two long lists in step by hand is how a form gets dropped or mismatched, and a dropped form means blocks that are silently not counted. I want one shared definition of the forms, so each place only supplies how it allocates and frees a block.

Today the allocation meter keeps, in its anonymous namespace, an `allocate` that checks `refused`, mallocs at least one byte and calls `noteAllocation`. Next to it sit an `allocateAligned` that does the same through `posix_memalign`, raising the alignment to at least `sizeof(void*)`, and a `[[gnu::noinline]] deallocate` that subtracts `malloc_usable_size` from `COUNTS.held` before freeing. It also has `orThrow`, which turns null into `std::bad_alloc`. Below these, all twelve delete forms and eight new forms forward to these helpers. The profiling program repeats the same structure. Its allocate notes the requested byte count instead of the usable size, and its deallocate simply frees. Its list is even written in a different order, with the nothrow forms in other places, which makes it harder to check by eye that both lists cover the same forms.

The only parts that really differ are the three block-level steps. So I want each file to provide just those three, under common external names: `allocateBlock`, `allocateAlignedBlock` and `freeBlock`. A shared header, `tests/support/NewDeleteForms.h`, then supplies the twenty operator forms once, along with the null-to-`bad_alloc` step for the throwing ones. The throwing forms wrap the block function, the nothrow forms return its result, and every delete goes to `freeBlock`. Replacement allocation functions cannot be inline, so that header has to be included by exactly one translation unit in each binary. That holds for the meter source and the profiling source, but it still needs a look that no other unit in either binary pulls it in.

I could turn this into a template or a macro parameterised on the two allocators, but plain functions with fixed names are simpler to read and link. One consequence is that the three helpers leave the anonymous namespace and get external linkage. That is fine as long as the meter and the profiling program never end up in the same binary. That is probably the case, but I'll confirm it in the build files. The meter's `refused`, `noteAllocation` and `COUNTS` stay in the anonymous namespace, so nothing else becomes visible.

The behaviour inside each helper must not change. Zero-byte requests still become one byte, and alignments below pointer size are still raised before `posix_memalign`. A refused request still returns null, so the throwing forms raise `bad_alloc` and the nothrow forms return null. In the meter, `freeBlock` still skips the counting when given null and still measures with `malloc_usable_size`. That is what keeps a block freed by another thread or another family counted correctly. The `noinline` attribute and its comment move with `freeBlock`, since the point is still that the compiler should not see a block from operator new reach `free`.

I'll also update the header comment of the meter, since it no longer writes out "every form" itself. In the profiling program, the remark about each block being freed by the family that allocated it goes away with the forms. Only the "null when there is no room" note stays, on `allocateBlock`.

For tests, the existing meter tests should pass unchanged. They should still check that counting works through the plain, array, aligned and nothrow forms, that sized and aligned deletes bring `held` back to where it started, and that `LargeBlockRefusal` makes throwing new raise `bad_alloc` while the nothrow forms return null. Checking the aligned forms with an over-aligned type would catch a form that the shared list routes to the wrong helper.